The calculator window is laid out in fixed pixel positions drawn for Qt's 9-point default font at 96 dpi. On desktops that use a larger default font, such as 10 pt on KDE or 11 pt on GNOME, the captions grow but their labels and the window stay the same size. Chinese captions get cut off by the control to their right, and the instructions box needs scrolling. At those common desktop font sizes every caption should show in full and the instructions should fit without a scroll bar. The window should also stay fixed-size.

Right now the form's setup lays out every control at its designed geometry. The window's minimum and maximum size are pinned to one fixed size, and the result boxes take their font from a `font-size: Npx` style sheet. None of this looks at the application font. With a 12-pixel font, which is 9 pt at 96 dpi, the design fits. With a 10 or 11 pt font, the labels' text measures wider than the room before the next control. So a label like a caption before a line edit is clipped, and the plain text edit `编辑框1` overflows.

I want to scale the whole design by one factor, s = max(1, font pixels ÷ 12). That means every direct child's geometry, both on the window and inside `分组框1`, plus the fixed window size and any `font-size` in a style sheet. I could move the form to layouts instead. But that would change the drawn design at the default size and touch many files. A uniform scale leaves the 9 pt case exactly as drawn, because s = 1 returns early. It also keeps the form file untouched, and Qt's high-DPI scaling still applies on top. Pixel-sized fonts use their pixel size directly. Point sizes are converted through logicalDpiY. The factor never drops below 1, so smaller fonts keep the design as drawn. The rounding uses lround on each coordinate, so the sizes I pin must come from that rounding. The constructor needs the call right after setupUi and before anything reads sizes. The header gets a private `scaleToFont` declaration.

The test should set the application font to 9, 10 and 11 pt and build a fresh window. It should confirm the logical dpi is 96, so the expected numbers hold, and check that size, minimumSize and maximumSize all equal the scaled size. Those sizes are 492×219, 547×243 and 601×268. It should also check the result boxes' font pixel size of 29, 32 and 35. Then, for every QLabel, it should find the width the label actually shows. That is its own width, cut short by any non-label sibling that starts to its right and overlaps it vertically, and by the parent's right edge. The label's horizontalAdvance must fit inside that width. Finally the instructions box's vertical scroll bar maximum must be 0.

The test has to restore the original application font and reset the window at the end. Otherwise later tests would run at the wrong size.